Lua patterns with many optional or repeated items, such as five thousand "a?" followed by "a", fail with "pattern too complex" even though real Lua 5.1 matches them. The failure comes from the engine's pattern-depth limit on choice points. Such patterns should match as they do in Lua 5.1, while still keeping memory and work bounded so that no single call can stall the program.

Today pushStack and stackForCall size the choice stack with PatternMatcher::stackSize(pattern, luaEngine.limits().patternDepth). That function returns the smaller of the pattern's size and the depth limit. When a pattern holds more choices than that limit, hold() finds the stack full and throws "pattern too complex". The stack only needs to hold one choice per item, because choices are held in item order and at most one per item. So sizing it to pattern.size() means it never fills. That stack is a userdata, or the small PatternRoom when it fits, so it is allocated in Lua memory and falls under the engine's memory cap. A huge pattern therefore costs memory that is already capped, and its work is still charged to the instruction budget. The separate depth limit adds nothing. I will drop the maxChoices parameter and update both call sites and the file's header comment.

I will keep the check in hold() so that a caller passing a smaller stack stays safe. The matcher test should show that long runs of "a?", "a-" followed by "$", and "a*" now match a 6000-byte subject. Whether the patternDepth limit is still used anywhere else needs a look.